Explosions and bullets hitting the player give no feedback on a game controller. Someone playing with a gamepad should feel a jolt when a blast goes off near their soldier and when an enemy bullet hits them. Nothing should be felt for blasts far from the player or for hits on other soldiers. Without this, controller play feels flat compared with what happens on screen.

Today Explosion, on its start frame, works out the blast centre at ExplosionX/Y plus 32 and goes through every live soldier and sheep. It uses AngleAndDistance to damage those closer than a hard-coded 50 pixels. HitSoldier takes health off and plays a damage sound, but neither tells the platform anything. I'll give the platform a Rumble call with a jolt kind and pull the 50 into a named reach constant. For the blast, the player feels it within twice that reach. I measure this with std::hypot instead of calling AngleAndDistance, because that routine writes DistResult and AngleResult into the world, and the game keeps those results. An extra call could change state the game relies on. A dead player feels nothing. In HitSoldier the rumble fires only when j is 0.

The headless platform needs to record rumbles in order so tests can check them. The explosion test should pin down three things: a blast 25 pixels away rumbles exactly once across all its burning frames, a second request while it burns adds nothing, and a blast 110 pixels away adds nothing. The bullet test should check that an enemy's bullet sparing its owner is not felt but a shot at the player's centre is.